When the privileged helper is stopped partway through removing or replacing a plug-in in the system library, it can leave the item, or a half-made copy, under a hidden name. Nothing in the app records that name beforehand, so later runs cannot reliably find the leftover or tell it apart from a user's own hidden item. The app should know, before the helper runs, exactly which hidden name the helper will use. At the next recovery it should remove only the item it recorded, and leave the library and its own bookkeeping clean.

Right now AdminAuth::removeCommand(path) and replaceCommand(source, path) build the helper's argument list: helper, verb, the canonical library root, and the path inside it, plus the source for a replace. The helper then picks its own place to move the old item or stage the copy. If the authorisation window succeeds but the helper dies halfway, something stays in the category folder under a name only the helper knew. The app-side swaps are moving to one application journal, replacing their own time-based recovery. In those tests, PluginFolderSwap::recover and TemplateChange::recover with startedAt() give way to AppJournal::recover(). The admin path is the one still outside that scheme.

My plan is for the app to choose the hidden name and write a journal entry of kind "admin" before it runs the helper, then pass that name as the command's last argument. Both commands gain a hidden parameter, so a remove becomes helper, "remove", real root, inner path, hidden. A replace puts the hidden name after the source. Recovery then looks at the recorded item and removes it only if it is still the same file-system object, judged by the identity the entry stores. A match on name alone is not enough, since a neighbour could rename our leftover away and put an unrelated folder at that name. The other option is to let the helper report its own name back. That fails exactly in the case I care about, a helper killed before it can report.

Several edge cases follow. The refusals stay as they are: a path outside the library, or the library root itself, still yields an empty command even when a hidden name is passed. The hidden name has to be of SafeFS's hidden form. Because it is random per call, tests can no longer compare full command lists. I'll add a small withoutHidden helper that checks the last argument with SafeFS::isHiddenForm and then drops it. The existing expectations on the explanation dialog, and on link resolution above the library, then compare the remaining arguments. The test with the `Gl'ow $HOME` name keeps its exact-string check by passing a fixed hidden name. That keeps quoting of awkward names pinned down.

For replace there are two leftovers to cover. One is a copy stopped midway at the hidden name. The other, after the exchange, is the old item sitting at that name. Recovery should remove either one. The journal folder should end up empty, and the real destination name must survive.

A new test should simulate the helper's first step through RecordingAdminRunner::setBeforeRun. That hook opens the journal with AppJournal::open, expects exactly one entry, reads its item path, and renames Glow to it. The runner then reports an outcome of {true, -1, {}, {}}, and adminRemove returns false. The recorded command's fifth argument must equal the journal's name, and the category should hold the hidden item and Keep. Next, the test moves that item to Other and writes a fresh folder at the hidden name. AppJournal::recover() must leave all three alone. Finally, for replace, the hook writes a half file at the admin entry's name. The test expects adminReplace to fail, the hidden item to exist, and recovery to remove it, leaving Keep and Other with an empty AppJournal::folder().

Beyond this file, AdminAuth's remove and replace entry points must open the journal, record the entry, and build the command with the name. The helper must accept the extra argument. Recovery must know how to handle admin entries, probably by asking for authorisation again when the item needs root to remove. I still need to check how that prompt behaves at start-up.